When the exchange reports something in a dialog or a moved-file notice, the FTP password can still get through. The bad-address error prints the place address as typed. Other messages are masked by spotting address-shaped text, so a password that turns up elsewhere, such as echoed in a server's reply, is missed. Every message and notice should be free of the place's password, and the bad-address error should show a masked address.

Requests also run under connection, response and stall timeouts fixed inside the FTP transport. Those should follow the exchange's configured limits, and each try should end by a deadline for its step.

Today `tell` and `moved` pass their text through `maskAddressPassword`. That only works when the password sits inside something shaped like an address. The text I report is often built from a server's answer or a libcurl error. A password there, outside any `user:pass@` form, is not caught. Worse, the `MalformedAddress` branch of `request` appends `m_state.place.address` raw to `kBadUrlMessage`. A mistyped address that still carries credentials then goes straight into the error dialog.

The better rule is to remove the one password I actually know, rather than guess from the text's shape. I am adding `withoutPlacePassword`, which hands the text and `m_state.place.address` to `withoutPassword`, probably something in the address helpers that takes out the password part of that address wherever it appears. `tell` and `moved` both go through it. In `ExchangeMode::Lan` there is no password in the address, so the text comes back untouched. That also avoids mangling a shared-folder path that happens to contain an `@` or a colon.

For the places where I print the address itself, `where()` and the malformed-address error, I use `maskedAddress`. A person then still sees which server it was, with the password hidden rather than cut out of arbitrary text. I am doing this on top of `tell`'s own filtering, not relying on `tell` alone. An address too malformed to parse may not give `withoutPassword` a password to find, and masking it as an address is the more direct fix.

The second need is the timeouts. The transport holds `kConnectTimeoutSeconds`, `kResponseTimeoutSeconds` and `kStallSeconds` as fixed constants, and nothing bounds a step as a whole. I am moving them out into the exchange limits. `runStep` is given the limits and passes each try a deadline, so the retry loop decides how much time a try may take. The `attempt` lambda now takes that `SteadyTime` and calls `place.limit(limits, deadline)` inside `m_requests.run`, right before `call(place)`. The transport then always works under the numbers for this try, and no earlier setting carries over. The LAN branch runs once without retrying, so I give it `SteadyTime::max()`. A shared folder answers at once, and a deadline there would only risk cutting off a slow local copy for no gain.

The transport side needs matching work: `limit` on `Transport`, the FTP transport turning the deadline into libcurl timeouts of at least a second, and probably the size limit on fetches with the new `Refused` outcome kind. `request` takes the limits from wherever the operations hold them, which I still need to check is filled from settings. I am also adding a comment in `sendStaged` saying why the remote file is not deleted first: a failed send must leave the old copy in place. I am tightening the wording in `installFetched` to say plainly that the download was not whole.

Tests should pin down that `runStep` hands each try a deadline from an injected clock and that a LAN request gets `SteadyTime::max()`. They should check that a message from `tell` has the FTP password stripped even when it is not in address form, and that LAN text passes through unchanged. They should also check that the malformed-address error shows the address with its password masked.